The picker module has no shared place for the colours used by its permission screen and no selection badge view for the check mark and selection number shown on thumbnails. The permission screen should start from the picker's own colours: a system-blue permit button, a black background, a grey photo title and a white camera title. A bare colour set should leave every colour unset. The badge should build its check image and number label only when first asked for, keep returning the same ones after that, and size the check image to fill the badge.

Today the module test checks that classes are registered under their runtime names and that the exporter configuration has sensible defaults, for example a fetchLimit of 0. Nothing describes how the permission view is coloured, and nothing describes the badge that marks a selected asset. I want a small value type that holds the permission colours, with a pickerDefaults factory that fills them in. A default-constructed instance should leave the colours null, so a caller can tell "unset" apart from "picker default". Putting the values in a factory and not in the default constructor keeps that distinction cheap.

For the badge I want the subviews to be made lazily. checkImageView and numberLabel each create their view on first access, add it as a subview, and return the cached pointer on later calls. That matters because cells are reused a lot, and many badges never show a number. Creating both views in the constructor would be simpler, but then every badge would pay for a label it might never show. Subview order follows the order of first access. The check image takes the badge's bounds at creation time. I still need to look at how bounds changes after that should propagate; probably layoutSubviews handles it.

The test should pin down the blue component exactly. Green is 122/255, so I compare it with EXPECT_DOUBLE_EQ and the other components with plain equality. It should also pin the other three default colours through isEqual, and check that a plain instance's backgroundColor is null. For the badge it should check that there are no subviews before first access, that each accessor returns the same pointer twice, that there are exactly two subviews in access order, and that the check image is 24 wide for a 24×24 badge. Both new headers need to be included.